When no Secret Service answers, credentials go to a file in the platform's global data folder, whatever data folder the app or a test was given. The file fallback should follow the data folder each credential store is configured with, so separate sessions and tests do not share one credential file.

Today CredentialStore::store() calls systemSecretStore() with no argument. That function caches a single store for the whole process. When no Secret Service answers, it asks AppPaths::dataDirectory() for the folder. A test or app instance that sets its own data directory still gets the global folder, and the first caller fixes it for everyone. The other managers now take a required ApplicationSupportDirectory. CredentialStore should take one as well and pass its result, or nullopt when none is given, into systemSecretStore. systemSecretStore loses its AppPaths include.

The Secret Service check can stay process-wide, because the probe is slow and its answer does not change while the program runs. The file store, though, has to be built for each directory. The "passwords are kept in a file" log should still appear only once per run. With no directory and no Secret Service, the store that refuses everything is returned.

Tests should cover three cases: two CredentialStores with different directories keep separate files, a missing directory refuses every request, and the Secret Service store is shared. Callers that build a CredentialStore probably need to pass the directory, and that still needs a check.